Today a single untagged FETCH that is too deeply nested or too long, such as one odd message's BODYSTRUCTURE, counts as a protocol error. That breaks the whole response stream, and with it every other message in the same command. Instead, such a FETCH should be passed over on its own. It should be reported as unreadable and named by its message number, and reading should carry on with the responses after it. This must hold when the bytes arrive all at once or one at a time, and when literals sit inside the skipped response. FETCH responses may also be longer than other lines, up to a separate limit. Every other kind of response keeps the strict limits and still ends the stream.

Right now `list()` in the response parser calls `fail` once depth exceeds `m_maxDepth`, and a line over `m_limits.maxLine` calls `protocolError`. Both throw a `ConnectionError`, and the test notes that once broken, the stream stays broken. So one message whose BODYSTRUCTURE nests deeper than the bound, or whose FETCH line is merely large, costs the whole command and the connection. The server did nothing wrong with the other messages, and the caller gets nothing for them.

I want to narrow the failure to the one response, and only for FETCH. An untagged FETCH carries data about one message and has a number that can stand in for it. LIST, status responses and tagged replies describe session state, so losing one of them silently would be worse than stopping. To treat the deep case differently, I'll throw a distinct subclass of `ConnectionError` from `list()`; the caller can catch it for a FETCH and let it propagate otherwise. For length, I'll check the start of the response with something like an untagged-FETCH test. If the line is longer than `maxLine` but not a FETCH, it stays a protocol error. If it is a FETCH longer than the FETCH limit, the parser switches into a skipping mode. That mode drops bytes until the response really ends and then yields a response holding the number, the name FETCH and a non-empty `unreadable` reason.

The hard part is skipping correctly. The response may contain literals, both synchronising `{3}` and non-synchronising `{2+}`. Literal bytes can themselves contain CRLF, so the parser must still count literal lengths while discarding. To see a `{n}` marker that falls at a line end, I keep only a small tail of each line rather than the whole thing. Skipping also has to resume across `feed` calls, so `scan()` checks for it first. When the skip finishes, no stale bytes may remain buffered.

The test should build one stream containing a FETCH 3 nested too deep, a FETCH 5 longer than the ordinary limit but within the FETCH one, a FETCH 4 too long with both kinds of literal inside, and a tagged OK. It should feed that stream whole and then byte by byte, and expect in order "3 FETCH unread", "5 FETCH read", "4 FETCH unread" and "-1 OK read", with nothing left buffered. The existing depth checks should move to LIST so they still show the stream-ending error, and a long LIST line should still report "line longer". The session code that consumes FETCH results probably needs a look so it handles unreadable responses.